The aspect-finding source, its header, the chart-building code and the aspect tests don't follow the project's usual formatting. Braces on function definitions sit on their own lines, several assignments are packed onto one line, switch cases aren't indented, parameter lists wrap at a narrower width, and one include is out of alphabetical order. Running the project formatter over these files produces noisy diffs. I want them brought into line with the house style so later real changes review cleanly. Behaviour must not change.

In this file the include of chartstate.h comes after rounding.h instead of in alphabetical order. The signatures of AspectFindIn and AspectFind wrap at a column narrower than the one the rest of the project uses. The coordinate selection in AspectFindIn packs four assignments per branch onto one line for the equatorial, house and ecliptic cases. None of this affects what the code computes. It is drift from the formatter's output, and it means any real edit to these files drags unrelated reformatting along with it.

I'd rather reformat these files the way the project formatter would than hand-tune a few spots. A partial cleanup would leave the next person facing the same noise. So I sort the include, reflow the signatures to the wider limit, and put each assignment on its own line. The header declarations need the same reflow to stay consistent with the definitions. The default arguments meanMotion1 = 0.0 and meanMotion2 = 0.0 stay exactly as they are. The chart-building file gets attached braces and indented case labels in coordinatePair. The test file gets its multi-assignment lines split and its long initialisers and calls rewrapped. The parameter names in the definition and the unnamed mean-motion parameters of AspectFind stay as they are.

Because this is whitespace and ordering only, the key risk is accidentally altering a token. The main examples are swapping a coordinate field such as RA, BP, HX or HZ while splitting lines, or dropping a default argument. Reordering the include is probably harmless, but it still needs a look in case some header relies on include order. The existing tests should pass unchanged. They already pin which coordinates each system uses, the parallel cutoff beyond 90 degrees, and the orb tie-breaks, so no new test is needed.